Several of the mobile client answer builders each carry their own small helper for wrapping a value in an opening and closing tag, for the "#k" numbered list items, and for pulling the tariff out of an order's extra-text column. The copies drift: some take a const char*, some a QByteArray, one hardcodes EncodeText64 inside. The order-answer file in particular duplicates the tariff parsing that the client status block also does. I want these answers built through one shared way of forming elements and list items and one shared tariff reading, with byte-for-byte identical output, so the formats cannot diverge between commands.

This file builds several answers to the mobile client: the order state check, the list of active orders, the archive list, and the block of elements for a single active order. It defines its own element(name, value) helper in the anonymous namespace, which concatenates '<', the name, '>', the value, "</", the name and '>'. It also defines item(k, line), which wraps EncodeText64(line) in an element named '#' followed by the number. activeOrderElements also finds "тариф:[" in ZAMOVL_PRICHINA_DELETE and takes the text between the next brackets, falling back to the whole string when the marker is missing. The account commands file does the same tariff parsing in BuildClientStatus, and the numbered list builder and the settings text and flag helpers each write their own tag joining.

The problem is duplication, not a wrong result. Every place writes the same framing by hand, and the tariff rule lives in two places. If one copy changes, say the fallback when the marker is absent, the status block and the active order view will show different tariffs for the same order. The server compares parts of these answers, for example the Pozivn field in orderViewStale, so the formats need to stay in step.

I will move the element and list-item framing next to the other Java framing helpers, as JavaElement taking a QByteArray name and JavaListItem(int, QString), and put the tariff extraction in the order-text helpers as OrderTariff. The file already includes mobile/java_framing.h, so it only needs data/order_texts.h added. I could have kept the local helpers and made them forward to the shared ones, but that leaves thin wrappers with no job, so every call site will name the shared function directly. The QByteArray name parameter matters: callers pass string literals, the concatenation "NumZam" + QByteArray::number(k), and '#' + QByteArray::number(k), and all of these convert cleanly. The account file's old element took a const char*, and literals still convert there. The ExtractBetween include stays in this file, because DodatkovoZam still extracts the text between parentheses directly.

Edge cases need to keep their current output. JavaElement("ActiveZam", {}) has to produce "<ActiveZam></ActiveZam>" with nothing between the tags, the same as the old element with an empty value. The ternary that gives "1" or "-1" for a closed order picks between two literals of different lengths, so I need to confirm it still converts to QByteArray as it did before. OrderTariff has to keep the fallback to the whole string when "тариф:[" is missing, not return an empty string, or existing orders without the marker will show a different tariff. JavaListItem takes an int, so the numbered list builder needs a cast from its qsizetype counter.

While I am in these call sites I will also fix the continuation indentation of the SelectReadOnly arguments so they line up under the opening parenthesis. This is whitespace only, and the SQL text stays exactly as it is. The other users change with this: BuildClientStatus moves to OrderTariff and JavaElement, the settings textElement and flagElement become one-line forwards, and NumberedListAnswer uses JavaListItem. The callsign normalisation can go into a shared CallsignNumber at the same time, so the status block and the staleness check read the column the same way.

For tests, the point is byte-identical answers. JavaElement needs a check for empty values and for names built from byte arrays. JavaListItem needs a check that it produces "<#k>" plus the encoded text plus "</#k>". OrderTariff needs cases with the marker present, with the marker absent, and with several bracket pairs. That last case shows the tariff bracket wins over an earlier bracket in the text. A golden test of ActiveOrdersAnswer and ArchiveOrdersAnswer over a small fixture would also confirm the order of NumZam and the list items, and that CountActiveZam comes at the end of the archive answer.